The exchange deadline on a SOAP call does not hold for an answer that arrives all at once. A device can send a small gzip-compressed answer that inflates to megabytes, and the engine keeps parsing it well past the configured transfer timeout, because the time is only checked when bytes are received from the connection. The whole exchange, including reading the answer, should stop soon after its time runs out. An answer that came in time but takes too long to read should fail the call, the same way an answer that stopped coming does.

Today the guard wraps fopen, fpost, fsend, frecv, fclose and fclosesocket. GuardRecv gives each receive at most the time that is left and reads the end of the answer once none is left. That covers a peer that trickles bytes slowly. It does not cover a receive that brings a lot at once. One frecv may deliver a compressed body, and the engine then inflates and parses it block by block (the same holds for chunks) without calling frecv again. The deadline is never looked at during that work, so a few kilobytes on the wire can keep the call busy far beyond transfer_timeout_ms.

The engine hands every block of the answer to fpreparerecv before reading it, so I hook that as well. GuardPrepareRecv fails the block with SOAP_EOF and errnum 0 when LeftUs() is zero or the guard is Stopped. That fails the call the same way the end of the answer does, so the error path stays the one callers already get. Otherwise it calls the previously installed preparerecv if one exists, and returns SOAP_OK if not. GuardCreate has to save the old pointer next to the others and install the new hook. Checking the clock inside GuardRecv alone cannot work, since no receive takes place while the engine works through the inflated data. After this change, reading can overrun the deadline by at most one block. The file's header comment and the comment on creat_soap's guard should say so.

The test builds a gzip answer of nearly 8 MB of small elements, whose compressed size is under 64 KB, and serves it from a holding peer. With an exchange time of 100 ms the open should fail. With 60000 ms the same answer should be read and the open should succeed. That pins down both the bound and that the hook does not break normal decoding.